In the editable number grid, a player who clicks the cell that is already current and types a number at once loses it. Shortly after the click an editor opens over the cell and wipes the digits just typed. The typed number should stay, and Enter should then commit it as it does with any other typed entry.

TStringGrid::SetEditable turns on the DoubleClicked, SelectedClicked and EditKeyPressed edit triggers. With SelectedClicked, Qt does not open the editor on the click itself. It waits out the double-click interval first, so it can tell a single click from a double click. If the player types in that window, the digits go to the typing path, and then the late editor opens on top of them, so "12" is gone. I want to drop SelectedClicked only. DoubleClicked and EditKeyPressed still open the editor on purpose. The non-editable branch keeps NoEditTriggers, and the selection mode stays as it is. I'll put a comment in SetEditable saying why the click trigger is left out, so no one adds it back. The cost is that one click on the current cell no longer opens the editor by itself. Typing, a double click or the edit key still work.

The new test in the KeyRules group clicks the centre of cell (0,0) and types '1' and '2' straight away. It then waits longer than QApplication::doubleClickInterval() and checks that Cells(1,1) still reads "12". After that, Enter should move the current column to 2 and leave "12" in place. This pins the race in both its parts: nothing opens late, and the value gets committed.